When the build command produces a library server folder, nothing records what the catalogue and archives should look like. An operator cannot confirm the files arrived intact after uploading them, and the client cannot tell a swapped or truncated archive from a good one. The build should also emit a KU.sha256 file in the standard sha256sum format, covering KU.txt and every .zip archive, so both people and tools can check it.

Right now Builder::writeInto writes KU.txt and packs each library and example into its own zip. It then returns whether m_errors is empty. The folder carries no integrity data at all. The client side and the checker are being taught to read a checksum list through a shared checksums module that provides the file name, parse, format and a per-file sha256. So the builder should produce that list with the same module instead of writing its own hex text. That keeps one definition of the format, and sha256sum -c can read the output directly.

I only write the file once every other write has succeeded, so a failed build never leaves a misleading list behind. I list the folder for *.zip and KU.txt rather than walking the catalogue. That way whatever actually sits in the folder is covered, Unicode archive names included. If opening the file fails, or fewer bytes are written than expected, I report it through error() and fail the build. Tests need to pin down a few things. The deterministic-build listing now includes KU.sha256. sha256sum -c passes on non-Windows systems where the tool exists. checkArchives stays clean on a fresh build, and it reports the mismatch after an archive is overwritten.